The renderer oracle tests cover every path, paint and clip operator, plus shadings used as fills and as stroke patterns. They have no page for tiling patterns, coloured or uncoloured. The renderer now draws tiling cells on the anti-aliasing bitmap back end, and uncoloured cells take the colour that is given with the pattern. Nothing checks those pictures against pdftoppm or mutool. I want oracle pages for both kinds of tiling pattern, so that errors in cell placement, period, clipping or colour are caught. The cairo back end does not draw tiling patterns, so its comparison should skip these pages.

The oracle file builds one-page PDFs from a list of pages. Each page has a name, content, resources and extra objects. The test renders each page and measures grey PSNR against pdftoppm and mutool at 72 and 150 dpi. A page passes at 30 dB against at least one of the two, unless the page asks for less. The header comment lists what the pages cover. Tiling patterns are missing from that list because no page uses them. A separate cairo test skips pages whose features that back end does not draw.

Renderer work elsewhere makes tiling patterns drawable. DrawPatternTile now checks the surface's PaintsPatternPixels instead of checking for GDI+ mode alone. That check asks for GDI+ mode, a graphics object, and a target that is a CairoDevice. For PaintType 2 patterns, the colour operands that come before the pattern name are read into FillPatternColor or StrokePatternColor. The cell then runs with a state whose fill and stroke colour is that colour. The tile cache also compares TileColor, so one pattern used in two colours is redrawn. These pages pin that behaviour down.

For the coloured case I want one pattern to stress placement. Its BBox is 0 0 12 12 and its steps are 16 by 16, so there are gaps between cells. Its Matrix offsets it by 3 and 2, which tests that the phase follows the pattern matrix. The cell holds a red square and a blue triangle. The triangle reaches 12 at its far points, the edge of the BBox, so the test sees whether the cell is cut at its box. Three uses cover the pattern's space:
- a plain rectangle fill;
- a square under a rotating cm inside q/Q, where the pattern must stay in the page's space and not turn with the CTM;
- a wide stroke through CS/SCN, which exercises the stroke path as well as the fill.

The uncoloured page uses a named space, [/Pattern /DeviceRGB], so the three-component branch is taken. It fills two rectangles with the same pattern in green and then in red. That second fill is the case the TileColor comparison exists for. A stale tile would paint the second rectangle green, and the PSNR would drop. The cell is a diagonal line and a small filled square, so both stroke and fill take the given colour. I leave the grey and CMYK operand counts out of this page. They could be added later, but one space keeps the page simple to read.

The /Length values must match the stream bytes exactly, or the oracles may read the streams differently from us. I count them: 52 for the coloured cell and 32 for the hatch. The resources refer to object 5 0 R. That is probably the first object OnePagePdf makes from Extra, as the existing pattern pages already rely on. I should confirm the numbering before trusting it.

The cairo comparison test has to skip both new names. PaintsPatternPixels is the only gate on tiling cells, and that back end still does not draw them there. I extend the existing skip for shadings rather than adding another branch, and I reword its message to say that tiling patterns are not drawn either. Finally, the header comment gains tiling patterns in its list. It also mentions the per-page Needed threshold, which the current wording does not.